Longitudes in the birthplace file and in the typed longitude field misbehave when the desktop program runs in a locale with a decimal comma, such as German or French. Stored longitudes come out with a comma and typed "87.6" is rejected. Both should always use a decimal point, whatever the user's locale. A leading plus sign, as in "+120", should also be accepted.

Today ParseLongitudeText copies the text into a std::string and calls strtod. It accepts the value only if the whole string was consumed, the result is finite and it lies between -180 and 180. FormatLine writes the longitude with snprintf "%.4f". Both strtod and snprintf follow LC_NUMERIC. Under a comma locale, strtod stops at the point in "87.6", so the whole-string check fails and the input is rejected. FormatLine likewise writes "87,6000". That breaks the tab-separated file and the way back through ParseLine. Switching the locale around each call would touch global state. Instead I'll use std::from_chars and std::to_chars with chars_format::fixed and precision 4, which never read the locale.

from_chars differs from strtod: it rejects a leading '+' and leading whitespace. So I strip a single '+' myself, but only when more follows it and that next character isn't '-'. That way "+" and "+-5" still fail. " 87" and "87,6" must fail too, and the existing cases ("", "nan", "87.6E", "181", non-ASCII) must stay rejected.

The tests should check "+120" and these bad inputs. They should also switch LC_NUMERIC to whatever comma locale is installed and check three things: FormatLine writes "87.6000", ParseLongitudeText accepts "87.6", and ParseLine reads the stored line back. The test should restore the old locale afterwards and skip if no comma locale exists. ParseLine's own number reading probably needs the same look.